The name picker decides on its own which role gets the answer. It writes the chosen slot into the first of Preneur, Appele (only in a five-player game), Mort1 or Mort2 that is still 0. The caller has no say in which question is being asked or which names are offered. The picker should instead ask the question the caller gives, list only the candidate players' names, and return the chosen slot, or nothing when cancelled. That way the score form keeps control of its own roles. Choosing should also work by double-click or Enter, as in an ordinary list.

Today TSelectNom holds a reference to a TUnScore. OKBtnClick looks up the selected name across the roster and assigns the slot to the first role field still at 0. The picker therefore depends on the order in which the caller fills roles, and it can't be reused to re-ask a question or to offer a subset of players. I drop unScore_ from the constructor. I add a choisit(question, candidats) that fills ListBox1 with the candidates' names, skipping any index outside 1..NbSlots. It leaves nothing selected, sets Label1 to the question, runs the dialog through interaction_, and returns the slot stored in choix_, or nullopt if the dialog is rejected or choix_ is still 0. The name-to-slot lookup moves to slotDuNom, which probably still resolves over the whole roster.

I add an eventFilter on ListBox1 so that Enter triggers OKBtnClick, and so that the first arrow key, with nothing selected, goes to the first or last name. A double-click connection also accepts. The form code that calls the picker has to change to the new signature and assign the roles itself. The tests should pin down the offered names, the slot returned, no preselection on a second question, keyboard and double-click choosing, and nullopt on cancel or with no selection.